When a recording with sound is killed outright with SIGKILL, we have no check that the MP4 or Matroska file still holds both tracks. A crash or power loss would then leave a file with the picture and no usable sound. A killed recording should keep AAC sound that reaches roughly as far as the picture, sounds right and decodes cleanly, in both containers.

The ToneInto suite, instantiated for mp4 and mkv, already checks that the tone sits beside the picture in recordings that end normally, including one split into two spans. Nothing covers a process killed mid-recording, where no trailer or finalising step runs. I want the test to pin down what survives. The app runs with --fps=10, --audio and --record for five seconds and then gets SIGKILL. The test asserts it died of that signal, then reads both tracks. The sound must be "aac". The picture must span at least two seconds. The sound's end must fall within 1.2 s of the picture's end. A second of sound starting half a second in must carry the tone: rms above 1000 and pitch within 2% of kToneHz. decodeErrors must be empty.

The 1.2 s allowance comes from the two tracks being interleaved by about a second. So the sound can trail the picture in the file without that being a fault, and an exact match would make the test flaky. Other work nearby, such as reporting silence the retimer fills in per span, is a separate matter. This test covers only what a kill leaves on disk.